When the device stops answering and the user keeps dragging across many controls, the waiting-changes queue fills up. A change to yet another parameter then overwrites the newest waiting entry, so that parameter's latest value never reaches the device. Only the newest value of each parameter matters, so earlier values that a later one replaces are not worth keeping. A full queue should lose no parameter's newest value, and mode save and recall commands must all still go out.

Today `Link::QueueChange` appends to the queue while `q.count` is below `PendingQueue::kMaxWaiting`. Once the queue is full, a change to an address that is not waiting takes over the newest waiting entry, and that entry's change is lost. The queue can fill with repeats: in a back-and-forth drag over many parameters each one waits twice. Most of those slots hold values that a later entry replaces, and the device has no use for them. So before giving up, I compact the queue when it is full. I walk the entries from 1 to `q.count` and drop any entry whose address appears again later in the queue. Each parameter keeps only its last occurrence, and the kept entries keep their relative order. `kAddrModeRecall` and `kAddrModeSave` are never dropped, because each of those commands acts and is not simply a value.

After compaction the normal append path runs again. Only if the queue is still full, with every entry a different parameter, does the existing overwrite fallback apply. I reword its comment to say that. Compacting only when the queue is full leaves ordinary queueing untouched. A test should fill the queue with two rounds over the same parameters, a mode save and one more change, then add a new address. It should check the resulting count and order: the first slot holds the second-round value, and the mode save stays ahead of the later changes. After draining the queue, the device should hold every newest value.